Video clips come out wrong when the camera or the computer cannot deliver 30 frames a second. The clip is built from whatever frames arrived, so a slow source gives a clip that is too short and plays back too fast, and the user gets no hint why. Clips should last as long as the recording really ran, from the moment the user pressed record to the moment they pressed stop. When most of a clip had to be padded, the status after saving should say the recording ran at a lower frame rate and that the device is too slow for 30.

A recording is started with a `RecordingTarget` that holds only the library directory and the facing. It is stopped with a `FinalizeRequest` that holds the directory, the job number, an optional pending action and the facing. Neither carries a time. The bounded worker builds the `VideoWriter` with no arguments when a start is taken, so the clip length can only come from the frames pushed into it. At 30 fps nominal, a source delivering fewer frames gives a clip that is too short and plays back too fast.

I am adding an optional steady-clock start time to the target and an optional stop time to the finalize request. The worker passes the start time to the writer and calls `finish` on it with the stop time before building the AVI. The writer can then fill the real span with frame slots and repeat the last picture where no fresh frame came. `SavedClip` gains the slot count and the number of repeats. The controller uses them to say when more than half the slots were repeats. Otherwise it keeps the usual "Video saved" message. The controller stamps both times with `std::chrono::steady_clock::now()` at the moment the user acts. That puts the user's presses on the timeline, not the moment the worker thread gets round to the request.

I am making both times optional rather than required. A clip cut off at its frame limit has no stop press, so the worker builds its own finalize request with no stop time, and `finish_clip` falls back to the clock's current time. Tests have the same problem. They push frames as fast as the loop runs, and wall-clock stamps would make slot counts and repeats depend on scheduling, which makes the tests flaky. With no start time I expect the writer to fall back to counting frames, but I still need to check what `VideoWriter` does when it has no start time.

This test file needs the new trailing field everywhere it builds one of these aggregates: the pending-start-and-stop test, both frame-limit tests, the never-started worker test and the broken-lock test. Each gets an explicit `std::nullopt`. Omitting it would probably compile, because the member would be value-initialized. Writing it out keeps the tests honest about choosing "no time" and avoids missing-field-initializer warnings. In the frame-limit test the `eventually` lambda no longer fits on one line, so it gets reformatted.

The existing tests must keep pinning what they already pin. The 901st frame still ends a clip at the limit exactly as a stop would. A stop pressed before the limit result is seen is answered by that result, and the next result belongs to the next recording, job 8. A stop that arrives together with the frame past the limit gets the single result. A worker that never started, or whose recording-state lock is broken, refuses every call. None of these should change because of the new fields.

The fps wording and the more-than-half-repeats threshold belong in the controller's own tests. Repeat filling belongs in the writer's tests, where time points can be fed in directly rather than read from the clock. Those are the places to check that a clip stopped after a known span has the right slot count, that a limit-ended clip is finished at "now", and that a clip with only a few repeats still says "Video saved".